When `merge -o FILE` (and likewise `set` and `unset`) rewrites a settings file, nothing coordinates it with other writers. Another process can change the file between the moment we read it and the moment we replace it, and that change is silently lost. Writes should be serialised with other writers of the same file. The read, the comparison and the replacement should all happen under that guard. Users also need `--wait` to control waiting for a busy file and `--no-lock` to opt out. Both options only make sense when `merge` actually writes a file, so they must be refused without `-o`.

Today `runMerge` reads every operand with `loadFile`, folds them into one context, and hands off to `writeMerged`. That function loads the target again, builds a `ChangeReport`, and replaces the file through `writeSettingsFile`, which calls `settings_replace_file_contents` by path. Nothing stops a concurrent writer between any of those steps. Our comparison and diff can be against stale bytes, and our write can overwrite someone else's edit. `set` and `unset` have the same gap in `startChange` and `finish`, so I'm fixing all three the same way.

The guard is a `WriterLock` built from the arguments, the shown name and `canonicalPath` of the file. It is probably where `--wait` and `--no-lock` get interpreted. The tempting spot is inside `writeMerged`, right around the target read. That is too late, because the output file may also be one of the inputs. Its contents would already have been read into `merged` before we held anything. So in `runMerge` I take the lock before the operand loop, only when `--output` is present. It is held in a `unique_ptr` because the non-writing path has none. The lock is then passed by reference into `writeMerged`. There the target is read through it via the new optional `loadFile` parameter, and the replacement goes through `settings_locked_file_replace` by passing `lock.get()` to `writeSettingsFile`. I release the lock explicitly before `finishChange`, so printing the report or diff does not keep other writers waiting. With `--check` the lock is still taken, which keeps the compared bytes consistent.

The same plumbing touches several other places. `loadFile` and `writeSettingsFile` gain optional lock parameters that default to the old behaviour. `Change` owns the lock in `set` and `unset`. The options table adds `--no-lock` to the change flags and `--wait` as a valued option for `set`, `unset` and `merge`. The existing usage check in `runMerge`, which rejects report-only flags without `-o`, extends to `--wait` and `--no-lock`, and its message lists them.

Tests should pin down the following. `merge --wait` or `merge --no-lock` without `-o` is a usage error with the new message. A `merge -o` whose output is also an input still merges correctly under the lock. A write while another holder has the file behaves according to `--wait`. `--no-lock` still writes through the unlocked path.